The Korvex version string comes from a KORVEX_VERSION macro. If the build does not define it, the code silently uses "0.0.0". Meanwhile the app's product name hard-codes "KORVEX Quorvane 6.4.5", so the version-info strings, the tests and the product name can disagree. There should be one shared, always-present source of the version and product name, so that every place reports the same thing.

Right now the file-version-info code builds its numbers from KORVEX_VERSION. Create passes it through VersionNumbers to fill m_versionMS and m_versionLS, and GetString uses it for FileVersion and ProductVersion. The macro comes from the build. If the build leaves it undefined, the local #ifndef fallback quietly turns it into "0.0.0". The snapshot test also concatenates KORVEX_VERSION directly. CManagerApp's kProductName is a separate literal that carries its own "6.4.5". So the version is set in several places, and only one of them has the fallback. Drift between them goes unnoticed.

I'll add a small shellcore header, KX_Version.h, that declares kKorvexVersion and kKorvexProductName. This file, the snapshot test and the app header will include it, and the local fallback goes away. I prefer this to adding more #ifndef guards in each file, because that would keep the silent "0.0.0" path alive. Everything that still uses the macro has to move over; I need to search the project for other users of KORVEX_VERSION. The constant must stay usable where it is concatenated with std::string and where it fills a static const char* table, so a plain C string is the right shape. The test should keep checking that VersionText starts with "Version: " followed by the version plus ".0", and that it holds a FileVersion entry matching the same constant.